The component book lists, under each symbol, its connection points. For symbols with many points the list is cut short: after two small lines the rest of the points simply go missing, though the line still says "Anschlusspunkte: N". A reader who counts or looks up a point cannot trust the book then. Every symbol's list should be complete, with exactly as many coordinate pairs as the stated number, however many lines that takes. A check should keep it that way.

The generator writes the texts under a symbol by wrapping each paragraph to the cell's width with a maximum line count. The connection-point paragraph is built as "Anschlusspunkte: N" followed by the pairs joined with ", ", and is written with a limit of two lines. So a long list loses its tail without any sign of it. The texts also start at a fixed height in the cell, 30 mm up, below a picture of fixed size, so simply lifting the limit would run the lines past the cell's foot.

In the generator I will let that paragraph take as many lines as it needs. Then I will count the small lines in advance and raise the start of the text block when they need more room, shrinking the picture to fit. The scale shows up in the texts, so I reckon it twice: once at 1:1, once with the smaller picture. That is simpler than cutting the list on purpose and pointing elsewhere for the rest, and the book is meant to state every point.

The test reads the extracted text of Velmo-Bauteile.pdf. For each "Anschlusspunkte: " it takes the number N, then counts "(x; y)" pairs that follow one another. Each number must have exactly one decimal after a comma, at least one digit before it, and may start with a minus. Between pairs it skips a comma, if there is one, and one separating character, which may be a line break. Mismatches are collected with the start of the header and the count found, so one failure names every broken symbol. I also require more than 40 such lists, so that a book that fails to extract cannot pass as empty.